When a document is split into parts, each part's file is named only from its page range, for example report-01-05.pdf. Users want part files to follow their configured name pattern and to be able to carry a per-part title. The existing range naming, including how a taken name changes the discriminator for every part, should keep working unchanged when no pattern or titles are given.

Today `OutputNaming::PathForPart(first, last)` builds a part's path from its one-based first and last pages. It relies on whatever `ChooseParts` settled, such as the discriminator width that moves from 01-05 to 001-05 when report-07-12.pdf already exists. Once a name can also depend on a pattern and on a title for that part, the page range alone no longer identifies the name. Two parts could be named differently even if their ranges produce the same digits. So I want `ChooseParts` to work out every part's full path up front, and `PathForPart` to take the part's index and return the stored path. The split loop in `RunSplit` then passes `k - 1` instead of recomputing from `part.first` and `part.last`, and it calls `SetPattern` plus `ChooseParts` with the part titles.

The tests keep calling `ChooseParts` with three arguments, so the titles argument should probably default to none. The checks on names stay exactly as they are but address parts by index. They cover the range name for a multi-page part. They cover a one-page part taking the page's own name (index 1, giving 06.pdf). They check that a taken part name pushes every part to the wider discriminator, while a taken single-page name inside a part (report-02.pdf) does not. And they check that the single part of a 1000-page document becomes 0001-1000.pdf.